The output writer misbehaves in several corner cases. Giving /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output name does not reliably write to that descriptor. When it is a pipe, the bytes do not arrive. When the shell opened it for appending, the file is replaced instead of appended to. An output name of 255 bytes cannot be written. Replacing another owner's set-user-ID or set-group-ID file loses those bits. A signal during a replacing write leaves a half-written temporary file behind. Each of these should behave as a user would expect.

Today FileWriter::open first resolves the path with resolveLinks, which walks lstat and readlink up to 40 levels deep and ends at the first name that is not a link. It then runs stat and open on that resolved target_. That breaks for names such as /dev/stdout or /proc/self/fd/N. The kernel's link behind a pipe reads back as a label like "pipe:[N]". A relative label like that gets glued onto the folder and names nothing. A descriptor the shell opened on a regular file resolves to that file's path, so the writer makes a temporary file and renames it over the file, which throws away both the existing contents and the append mode. The fix I want is to recognise these names before following links, and write through a copy of the descriptor itself.

So resolveLinks checks at every step whether the current name is one of the process's own descriptors. It gives that descriptor back through an out parameter, and it does this even when the user's own symlink points at /dev/fd/N. I match /dev/stdout and /dev/stderr exactly, and accept /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ followed only by digits, with a bounded length so the number cannot overflow. Anything else returns -1. When a descriptor is found, open duplicates it with F_DUPFD_CLOEXEC and uses the inPlace kind. The writes then land wherever the descriptor points, at its offset or appended. A closed descriptor fails at the dup with EBADF. I also check readlink for a full buffer, since that may mean the link was cut short, and report ENAMETOOLONG instead of following a truncated name.

There are kernel links under /proc that the name matcher does not recognise. For the existence check and the in-place open of devices and FIFOs, I switch from target_ to the original path so the kernel follows every link itself. The replace route still needs target_, because it must place the temporary file in the real target's folder.

A 255-byte output name fails because the temporary name adds a dot and ".XXXXXX" and goes over the limit for one folder entry. I build the temporary name from at most 200 bytes of the target's name. The random suffix from mkostemp keeps it unique.

In commit, fchmod currently runs before fchown. A change of owner clears the set-user-ID and set-group-ID bits, so they are lost. Swapping the order keeps them. For signals, the writer registers its temporary file through a new pending-temporary module, which will need its own header and implementation. Commit and abandon release it, after the unlink on failure so the window is closed either way. The GUI's main installs the signal handler. The CLI entry point probably needs a look too.

The tests should cover four things. First, /dev/fd/N, /proc/self/fd/N and a user symlink to /dev/fd/N on an O_APPEND file each append and leave no extra entries. A write to a pipe through /proc/self/fd should come out of the pipe's read end. /dev/fd/987654 should fail with EBADF. Second, a 255-byte name should be written twice and leave one entry. Third, when running as root, a 06755 file owned by 65534 should keep its mode and owner after replacement. Fourth, under SIGTERM and SIGINT in the middle of a write, the process should die of the signal, the old file should be intact and no temporary file should remain.